The dashboard has two rough edges. Opening it at "/dashboard/" with a trailing slash fails, because only "/dashboard" serves the page. Also, the cost series endpoint computes the full budget summary just to find the daily limit line for the chart, and if reading budgets fails the whole series request fails with it. I want both URL forms to serve the page, and the chart to still render without the limit line when budgets can't be read.

Right now _series calls _budgets(store), which builds the whole budgets object, and then walks its "budgets" array looking for the entry whose scope is "daily" so it can take its limit. That work probably includes reading the spend over each budget's window, and the series never uses that spend. It only draws the limit. Any exception thrown while building budgets propagates out of _series and takes the series response down with it. I'll read just the limits through metrics::budget_limits(), using the scope and limit of each entry. I'll wrap that in a try and set daily_budget to null on any std::exception. The summary endpoint already reports why budgets are broken, so the chart doesn't need to repeat the error. The returned shape stays the same: daily_budget is either the limit or null. I still need to check that budget_limits exists with those field names and what it throws. I also need to confirm the store argument is still used elsewhere in _series.

For the page route, I'll register the index.html handler under both "/dashboard" and "/dashboard/" instead of adding a redirect. Relative asset paths look fine because the static routes are absolute. Tests should check that GET on both paths returns the HTML. They should also check that when budget limits throw, the series still comes back with daily_budget null, and that a configured daily limit appears in the series.